The screenshot generator renders the main views and tool panels, but the documentation has no picture of the Messages window, so users never see how an unreadable file or a failed save gets reported. Add a messages.png showing realistic entries. Running the generator should also leave no trace, such as recent-file entries, in the user's own application settings.

The program takes SAMPLES_DIR and OUT_DIR and drives the main window through scripted dialogs. It loads samples, sets up panels such as the terrain editor, and calls shoot on widgets to write PNGs. Nothing it does now makes messages appear, and the Messages window is never opened. For a useful shot I need real errors instead of invented text, so at the end I drop a file no reader accepts (the README.md in the samples directory) through dragndrop_slot. Then I ask the view to save_mesh into a folder under OUT_DIR that does not exist, which should be refused. I hide the terrain editor so it does not get in the way, open the window with messagesEvent, resize it to 900 by 420, scroll the list to the bottom so the new entries are visible, and shoot it at 720. This means reaching into messages_window and its list from outside, so I have to check that both are accessible.

Loading and dropping files probably updates the recent-files list kept in QSettings. That would leak into the real user settings every time the tool runs. The simplest fix is to create a QTemporaryDir at the start of main and point the native user-scope QSettings path at it before any window exists. This avoids touching how the application itself stores its settings. On some platforms NativeFormat may not use a file path, so I should check that this redirection actually takes effect. The result to confirm is that messages.png shows both the unreadable-file message and the failed save.